On a tablet or desktop window too narrow for the toolbar's single row, the canvas's own controls (nickname, canvas id and the like) drop to a second row inside the toolbar. That toolbar floats over the canvas view, so the taller bar hides a strip of the drawing. On these windows the second row should sit above the canvas view, between the menu bar and the canvas, so no part of the canvas is covered. The canvas should shrink to fit and grow back when the window widens. Phones keep today's layout. Recent pen colours should also be kept between runs.

Today layOutToolbar builds a fresh QVBoxLayout on the bar each time. When the drawing and sharing controls will not fit in one row, it adds a second QHBoxLayout to that layout and makes the bar 2 * BarMargin + 2 * row_height + BarSpacing tall. The bar is a child drawn over the canvas view, so that extra height covers canvas pixels. The earlier choice kept every button within reach, but on a tablet it costs drawing area for no good reason.

I will give the window a real row for the sharing controls: a QFrame placed in the window's fill layout after the menu bar and before canvas_view. It starts hidden, and canvas_view gets stretch 1 so it takes whatever height is left. layOutToolbar gains a second_row parameter. With a row, the two-row case lays the sharing controls out in it. Without one (nullptr), the second row stays in the bar as before. The bar is only tall when rows_in_bar is true. Because two frames now need their old layout torn down and a new one set with the same margins and spacing, a small local lambda does that once for each frame. The present-users label, when it fits, then lands in whichever row holds the sharing controls.

Phones must not get the separate row. Their dialogs cover the canvas view, and they must cover all the buttons too, so phones keep both rows in the bar. I store phone_layout from options.idiom == Idiom::Phone in the constructor and pass nullptr for phones. I also note the reason on the sharing_row member.

The tricky part is re-entrancy. Showing or hiding the row makes the window lay itself out again at once, which resizes canvas_view, which calls layOutControls again. So I set the row's fixed height and visibility last in layOutToolbar, and I guard layOutControls with a laying_out flag so the nested call returns early. After that, info_label and zoom_slider must be placed against the view's new height. While the window is visible I read canvas_view->height(). Before it is shown the geometry may not be settled, so I fall back to the size passed in. makeMenus sizes the window so the view keeps the size asked for. It must add BarHeight when the row is not hidden, or the canvas starts short by one row on a narrow tablet window.

Separately, makeDialogs should hand the settings from edges to the pen dialog so its recent colours persist. That is a one-line hookup here. The reading, writing and cleaning of stored entries belong to the pen dialog itself.

Tests should pin down several things. At 400 by 600 the view is exactly 400 by 600, the row is shown, and the window height adds the menu bar and the row. At 360 wide the toolbar keeps its one-row height, the row is visible, and every control lies inside the window. The nickname and canvas-id buttons should end above the view's top. Widening to 1000 should hide the row, make the view grow by the bar's height, make the canvas height follow the view, and put the info label at the view's bottom. The present-users test must expect the label's parent to be the row when the row is visible. A pen dialog test should show recent colours surviving a second run.